The report and the assessment UI each spell out the verdict words "PASS", "FAIL" and "NOT COVERED" themselves. If one of them changes, the other can drift, and a report could say something different from the screen. There should be one place that defines the words, and both should use it.

Today the report's VerdictWord switches over its own Verdict enum and returns the literals "PASS", "FAIL" and "NOT COVERED", or an empty string for Verdict::None. The UI's VerdictWord in assess::ui repeats the same three literals over an optional<bool>. Because the words are written out in two places, they can drift apart. The assessment side now provides assess::Verdict and a VerdictWord returning UTF-8 text in "assess/verdict.h". The UI moves to it, and its Qt wrapper becomes VerdictText so it doesn't clash with the shared name.

In the report I keep the enum but map it onto the shared type. NotCovered becomes nullopt, and Pass and Fail become true and false. Then I call assess::VerdictWord and convert the result with QString::fromUtf8. None has no counterpart in the shared type, so it has to be checked first and must still return an empty QString. A test should pin down all four enum values: the three words as before and an empty string for None.